The voice list endpoint always returns espeak-ng's built-in catalogue, whatever engine the service is running. Listed voices should be the ones the configured engine actually offers, under that engine's name. If the engine cannot report its voices, the request should fail as an upstream problem rather than with a wrong list.

Today RequestHandlers::Voices reads the voiceTypes filter and then calls VoiceListJson(voiceTypes), which walks the static catalogue and stamps "espeak-ng" as the engine. An engine backed by another server or program would still advertise espeak-ng voices. Speak already needs the same list, so I want both to ask the engine. I will call engine_->Voices(error) each time and pass the list and engine_->Name() to the general VoiceListJson overload. That is better than keeping the catalogue path with a special case per engine, and calling each time means a remote engine's list stays current. When the engine gives back no list, I return 502 through ErrorReply with the engine's message. The fault lies upstream, so 500 would be wrong, and StatusCodeName needs a BadGateway entry for it.

The espeak path should keep its output through EspeakVoices. Test engines now have to implement Name and Voices. A test should check that the list names the configured engine and its voices, and that a failing Voices gives a 502 BadGateway reply carrying the engine's error. The filter for an unknown voice type should probably still give an empty array, but the general VoiceListJson needs a look to confirm that.